Reading an element whose value starts with a multibyte UTF-8 character wider than the available space returns an empty string, so the value is silently lost. A capacity of one also passes, though it probably leaves no room for a value. Short values should keep what fits, and capacity one should report nothing.

CutToCapacity walks `back` from the cut point toward a UTF-8 lead byte while it sees continuation bytes. If it moved (`back != end`) and the lead byte sits within four bytes of the cut, it drops the partial character by setting `end = back`. When the value begins with a character wider than `max_bytes`, the walk reaches position 0, `end` becomes 0, and the result is empty. I'll add `back > 0` to the condition. A lone oversized leading character is then cut bytewise, which keeps some data instead of none, and I'll add a comment saying this is intentional. Cuts after an earlier complete character still drop the partial tail as before.

In ReadElement, only `capacity == 0` returns `std::nullopt` today. The capacity probably includes a terminator, so a capacity of 1 leaves zero bytes for the value. I'll change the check to `capacity <= 1`, though how the capacity maps to `max_bytes` still needs a look. Tests should cover: capacity 1 returns `nullopt`; a value starting with "é" cut to one byte returns that byte; "aé" cut inside the "é" returns "a".